When a package's download address uses a scheme other than http or https, it can still be handed to the browser to fetch. Such a request should instead end at once as a failed download and follow the same failure path as any other refused request. The file's header comment should also say plainly that a refusal is checked before every other row of the table.

The header comment of this run-road source is the state table that readers rely on. It says which rows a refused request falls into, what "-" means, and which steps set m_status. It does not say that a refusal takes priority over the other rows. It also says nothing about the package address's scheme, so nothing in the documented behaviour keeps a non-http/https address away from the browser. The check probably belongs in axDownload, because that is where the request is handed off. I plan to treat a bad scheme as the "any / refused at once" row with COMPLETE_AS_FAILED rather than add a new status. That way the existing failure flow still marks the object's row, and each object is still tried only once per run.

In this file I reword the comment. It will state that a refusal is judged first and that axDownload ends a non-http/https request as failed. The objectSize cap and the rule that only DOWNLOAD moves the progress bar stay as they are. The axDownload change itself still needs doing and a look, probably in another file. A test should check three things for a non-http/https package address: the browser is never given the URL, the request ends as COMPLETE_AS_FAILED, and the run moves on to the next object. Both BACKUP_DOWNLOAD and DOWNLOAD paths should be covered.